Unit lists in the USB audio function code are walked by hand: a cursor, an untyped data pointer and a cast at every call site. The topology-resolution routines also carry no paged-code assertion. The walks should read cleanly and be type-checked, and these helpers should assert they run where paged code is allowed.

Today ResolveSources gets a head node from the ObjectList, then loops on Next with a PVOID and static_casts each entry to UsbAudioUnit. The same pattern shows up in FindUnit, OutputTerminalUnitOf and StatusInitialPass. Each copy is boilerplate, and each is a chance to cast to the wrong type. The list appears to gain a typed range, Items<UsbAudioUnit>(), that yields unit pointers directly, so I'll switch ResolveSources to a range-for over it. Its early return on a null pUnits stays, since the range assumes a live list. I'm not writing another local iterator helper, because the list type is the natural place for this.

ResolveSources and CheckTwoOutputDevice are descriptor-parsing and topology work done at setup, so I'm adding PAGED_CODE() to both. Before that I still need to check that no caller reaches them above PASSIVE/APC level and that their section placement agrees. Otherwise the assertion will fire on checked builds. A test should confirm that the resolved sources and the two-output check give the same results for an empty list, a null list and a populated one.